Transforming a continuous matrix (row or column fractions, chi-square conversion, ranging, standardization, z scores) can leave values that are not finite, or values that are quietly wrong. Examples are a sum that overflows, the reciprocal of a denormal sum, or a variance that goes to -inf. The run then carries on as if the data were fine. Such cases should stop with a clear range-check error instead. The error should name the transformation, its option letter, and the character or the row (by its label) at fault.

Today Transform_Matrix checks only that the rows have equal lengths and, for the chi-square conversion, that no character sums to a negative number. It then gathers sums and variances and rewrites the values with no check that the results are finite. A row sum of inf turns every fraction into 0. A denormal column sum has an infinite reciprocal. If only the squared sum overflows in the z scores, the variance comes out -inf, which looks like "no spread" and leaves the column untouched. None of this reaches the user. I want the statistics checked before any value changes, so those failures leave the matrix as it was. Values are checked while each row is rewritten. A per-value isfinite test inside the loops would cost more than I want. Instead the loop only notes whether a row came out finite, and a cold helper then finds the first bad value and explains it.

The message should be a Constraint_Error of the form "range check failed: the X (-L) is/are not finite: …". Column faults can be raised directly. Row faults are different, because the transform has no labels. So I am adding Row_Range_Error, which carries the row index and the two parts of the message around it, and can rebuild the message with the label. The driver catches it around both the explicit and the implied transformation and rethrows it with the label. I am also documenting in the header that rows before a failing value are already transformed. Tests need to fix the exact messages, the row index, and that a statistic failure leaves the matrix unchanged. They should also check that constant columns of huge values still count as having no spread, and that the chi-square refusal for negative sums still wins.